The merge that writes source items into a destination file stamps each row's KeyedName with the bare item name. That only records which name the key was made from. It does not catch another program or the sqlite3 tool writing a key of its own over an unchanged name, whether a number, a BLOB, another text, or another row's key. Such a row still looks keyed, so its twin can slip past. Rows the merge inserts or updates must carry the same seal of key to name that the rest of the program now writes. That way a row counts as unkeyed exactly when anyone else has touched its key or name.

Today m_insertItem binds KeyedName as ?2, the name, and m_updateItem sets KeyedName = ?2. The unkeyed index elsewhere is changing its condition to KeyedName IS NOT quote(NameKey) || ItemName COLLATE BINARY. If the merge keeps writing the bare name, every row it touches would fall into the unkeyed set and never be found by its key. The fix is to write quote(?9) || ?2 in both statements, using the key as quote() renders it, type included, followed by the name. The insert then reuses ?9 explicitly instead of a bare ninth ?. I keep the expression in SQL rather than building the string in C++. That way it matches the index condition letter for letter, and SQLite's own quote() decides how a text, number, BLOB or NULL key is spelled, so nothing can drift from what the look-ups expect.

The header comment also needs to say that an inserted item comes with its key's seal. The tests should pin down a few things. Rows the merge writes must leave the broken-seal count at zero. A destination whose keys another rule made and then sealed must still be keyed again by rule when opened. And the seals must stay as they were after another tool writes keys of its own, before a merge. A NULL key should give the literal NULL prefix, probably harmless since the opener keys such rows first, but that is worth a look.